The analog clock's two partial-redraw paths repeat the same pixel-box copy by hand. One restores the base from the marks where the hour and minute hands were. The other restores the frame from the base where the seconds hand and hub were. Each copies a rectangle row by row with identical byte arithmetic. Please fold this into one place so the two paths cannot drift apart. Rendering output must stay exactly the same.

Today renderBase copies m_baseHands from m_marks into m_base, and renderFrame copies each rect in m_frameFast from m_base into m_frame. Each does it with its own loop that runs from top() to bottom() inclusive and memcpys width()*4 bytes at an offset of left()*4 per scanline. That assumes 4 bytes per pixel and both images having the same size and format. The loops differ only in the source, the destination and which rect is used. Each computes the byte count as an int and then casts it to size_t. I'll add a small file-local static helper that takes the destination by reference, the source as const, and the box. It will compute the row length directly as size_t(box.width()) * 4, so the multiplication happens in size_t instead of int. I'm not going further and putting these copies on a QPainter with CompositionMode_Source. That would be more general, but the point of the raw scanline copy is to restore exact pixels cheaply, and a pure refactor should not change how pixels are produced.

The helper keeps the same preconditions. The box has to lie inside both images, and both images have to use a 4-byte-per-pixel format. In renderBase that holds because the copy only runs when m_base.size() == size(), after m_marks has been brought to size(). In renderFrame I probably still need to check the branch condition that guards the copy. An empty box gives bottom() < top(), so the loop does nothing, which matches the current behaviour. A test should render successive times and compare each frame pixel-for-pixel with a full redraw.